The self-play tool's source has no licence notice, and parts of it do not match the project's usual formatting. ParseLevel crams each if/else branch onto one line, and the deck check's loop runs past the line-length limit. I want a GPL-3.0-or-later SPDX header added and those spots laid out in the house style. Behaviour must not change.

Right now zarnet-selfplay starts with a plain comment and carries no licence identifier. ParseLevel sets OpponentLevel::Standard, Strong or Expert from the words "standard", "strong" and "expert", and returns false for anything else. The code is correct, but each condition and its action share one line, which the formatter will not keep. The same is true of the loop that inserts CardNumberOf pairs over 80 bytes for the --deck check. That loop line is too long.

I add the SPDX line as the very first line, above the existing description comment, so that licence scanners can read it. Then I split every branch and the loop body onto their own lines with a two-space indent. I keep the else-if chain rather than turning it into a lookup table, because the aim is to reformat, not to redesign. No new test is needed, since nothing changes. The existing level parsing and the check that the deck names all 40 cards once should still pass exactly as before. Other sources are probably getting the same header and formatting pass, which is worth a look.